Two problems in the input panel. The lattice constant fields a and c are too narrow for values people actually type, such as 12.20064 or 123.4567 ångström. The leading digits scroll out of sight, so the user cannot read back what they entered. Both fields should show a constant of that length whole, on any style or scale.

Also, when the model uses electrons or neutrons, the wavelength field still shows the X-ray value. It should show the wavelength the model's radiation actually gives, as a read-only value. The X-ray wavelength the user chose must still be kept for the run inputs and the saved configuration.

Today `makeField` sizes every line edit as `digit * characters + 8`, and the lattice fields ask for 6 characters. That is short by two digits for a constant like 12.20064, and the flat 8 pixels of slack does not really cover what a line edit spends outside its text. That extra space includes the style's frame, the 2 px margin QLineEdit keeps on each side in its own size hint, any text margins, and the one-pixel cursor. When the cursor sits at the end, the text scrolls left and the first digits disappear. Raising the count to 8 with the same formula would only move the guess. The frame width depends on the style and on the scale factor.

So I'll add a second factory, `makeWholeField`, that builds on `makeField` and then recomputes the width the way QLineEdit::sizeHint does. It measures the whole run of zeros with `horizontalAdvance`, rather than one digit times the count, so spacing between glyphs is included. It adds the 2 px per side, the text margins and the cursor pixel. It then asks the style through `sizeFromContents(CT_LineEdit)` with a `QStyleOptionFrame` whose lineWidth is `PM_DefaultFrameWidth`. The height passed in is the field's own sizeHint height, since only the width matters. The other fields keep `makeField`, so their widths do not move. I'm only fixing the two fields that hold long constants. The panel probably gets a little wider as a result. The main window now sets its scroll area's width from the panel's width, so that should follow on its own.

The wavelength side is about state. `applyAnode` writes the mean anode wavelength into `wavelengthField_` and enables the field only for the user position. Both `inputs()` and `setInputs` go straight through the field's text. If the field starts showing a model's electron or neutron wavelength, the X-ray text has to live elsewhere. Otherwise it would leak into RunInputs and from there into Tesral.cfg. I'll keep it in an optional `xrayText_` that is set only while a model's wavelength is shown. While it is set, `applyAnode` and `setInputs` write into it instead of the field, and `inputs()` reads from it.

`showModelWavelength` stashes the field's text only when nothing is stashed yet. A second call, for example after another model edit, must not overwrite the real X-ray value with the model's number. It formats the value with `QString::number(..., 'g', 7)`. It makes the field read-only but enabled, so the value stays legible and its tooltip still appears, and it turns the anode list off. A call with no wavelength when nothing is stashed does nothing. Otherwise it puts the X-ray text back and clears the stash. It restores editability and the "X-ray wavelength" tooltip, re-enables the anode list, and sets the field's enabled state again from whether the anode list's current index is `kUserAnodePosition`. That matches what `applyAnode` would have set. The header gets the declaration, a `showsModelWavelength()` query, and the optional member.

The main window still needs a look so that it calls this whenever the document's model or its radiation changes. Something must also clear it when the model goes away or stops using intensities.

For tests, the lattice check should show a field, set "12.20064" and grab it so it lays out. It then moves the cursor to position 0 and requires the cursor rectangle's centre to lie right of x = 0. A field that is too narrow would have scrolled that start off to the left. For the wavelength, a window test should load a model with non-X-ray radiation. It should check that the field shows the model's value read-only with the anode list disabled, that the run inputs still carry the X-ray text, and that dropping the model brings the X-ray value back.